The root shell's Home and Settings destinations are still empty placeholder pages. The rail and the bottom bar switch between them, but there is nothing to look at or change. The real Home and Settings screens should fill those two slots. Settings covers the device name, the access password, start at sign-in, running as a system service, the rendezvous server, the About box and the fingerprint. Turning the system service on or off has to end with the program starting a fresh copy of itself. The remote service is fixed at start-up, so a changed service setting would otherwise have no effect.

Right now `RootShell` creates one bare `QWidget` per entry in `kDestinations`, gives each an object name like "homePage", and stacks them into `pages_`. It also keeps `service_` and `realEngine_` as members it never reads, with `(void)` casts to silence warnings. The header comment admits the pages are placeholders. The fix is to build the two real screens in the shell and pass them what they need. The rail and tab labels still come from the loop, but the pages no longer do. The home screen comes first and settings second, so the index order `select()` depends on stays the same.

Both screens need more than the shell has today. They take an `AppState`, so the constructor gains an `AppState&` parameter, and every place that builds a `RootShell` has to pass one; those callers still need checking. Settings also needs an `AgentInstaller&` that outlives it. I'll have the shell own one through a `unique_ptr`, built around a `PkexecElevator`. The header only forward-declares `AgentInstaller`, so the destructor has to be declared there and defaulted in the source file, where the full type is known. The screens hold `service` and `realEngine` now, so the shell's own members for them and the `(void)` casts go away.

For restart I'll pass a lambda rather than let the settings screen call `QProcess` itself. That keeps the screen testable with a stub. The lambda calls `startDetached` on the application file path with no arguments. It returns false if the new copy fails to start, and only then skips `QCoreApplication::exit`, so a failed launch leaves the running program alone. Whether the service is installed is read once, through `AgentControl::isInstalled()`. A test should check that the pages sit in Home-then-Settings order, that switching keeps each page's state, and that the settings screen reports a restart failure without quitting.